The command-line tool's job output is hard to act on. An error the engine reports often names no file at all, for example "The MP3 file could not be created.", so in a batch of many files nobody can tell which input or output failed. A long file shows nothing while it is processed. Worse, a re-encode of a file in which no frame decodes leaves it untouched, reports nothing, and exits with 0. Every error should name the file it concerns. A terminal user should see how far the current file has got. A step that quietly did nothing should count as a failure, so that scripts can rely on the exit status.

Today runJob builds a PrintingSink that prints one "File( i / n ) path" line per file and writes each engine error as "sonavell-cli COMMAND: message". It ignores timeRange and timeReached, and it counts errors only to choose exit code 1. Some engine messages do not mention the path, and for join-like jobs that write a single output the output path appears nowhere. So the sink itself has to remember the current file. runJob has to take an optional output path and hand it to the sink, which adds "input -> output: " in front of a message unless the message already contains those paths. Defaulting the new parameter to an empty QString keeps existing callers compiling unchanged.

For progress I keep the range and redraw a "\r[i/n] mm:ss / mm:ss" line on stderr, with an erase-to-end sequence. I do this only when stderr is a terminal, checked once with isatty, so pipes and logs still get nothing but the file lines. I skip a redraw when the second has not changed. The progress line must be cleared before each file line, before each error and on finished, or the two kinds of output interleave. A test should drive the sink with stderr not a tty and confirm it prints no escape sequences.

The silent no-op is a separate issue. I could change the engine to report "no audio", but the GUI has its own behaviour there. Instead I wrap a single processFile call in a small ProgressSink that forwards everything to the job's current sink while noting whether an error was reported or any audio reached. It swaps itself in through setSink in its constructor and restores the outer sink in its destructor, so it is scoped RAII and non-copyable. The reencode command then subclasses ReencodeJob. When reencodeFile returns false with no error reported and no cancellation, it emits its own "no MP3 audio found" error through the watch, which reaches PrintingSink and sets exit code 1. The isCancelled check matters so that Ctrl+C still maps to 130 rather than also producing a spurious error.

The header also needs a few shared helpers. bitRateLike lifts join's inline "first frame's bit rate if it is a Data Rate entry, else settings" logic so reencode can preselect the same way; join then drops its decoder include. printError is for failures that are not usage errors. isSameFile compares inodes, probably to reject an output that aliases an input. OptionReader gains bigNumber for 64-bit values and fail to let a caller reject a parsed value. usageError's comment now says it prints the message and the command's own usage line. Tests should cover an undecodable file giving exit 1 with the path in the message, and a cancelled run still giving 130.